The chart control's scrolling misbehaves in three ways. Every scroll request, even one that changes nothing, adds the view it ends on to the zoom history, so Unzoom after scrolling seems to do nothing and needs many presses to get back past the scrolling. A page scroll moves only one tick step, like a line. The scroll bar thumb does not show how much of the full range the view covers. Scrolling should leave the history alone, so Unzoom returns to the view before the zoom. A page should move by the view's own width or height, and the thumb's size should match the view's share of the full range.

Today HorizontalScroll and VerticalScroll handle LineBack/PageBack and LineForward/PageForward in the same case, each moving by chart.xStep or chart.yStep and clamped to the full range. After the switch, both push CurrentView() onto history, whether the view changed or not. That is the view after the scroll, not before, so Unzoom pops an entry equal to what is on screen and seems to do nothing. A user who zooms and then scrolls a dozen times must press Unzoom a dozen more times to get back. UpdateScrollPositions sets the bar's range and value but never its page step, so the thumb size is whatever Qt defaults to and tells nothing about the view.

The fix I want is for history to hold only the views zoomed from. ZoomIn already pushes the view before the zoom, and Unzoom should return to that view. So I drop the push from both scroll handlers. Changing the push to record the view before the scroll would still bury the zoom entry under scroll entries, which is the complaint. With no push, Unzoom after any amount of scrolling lands on the pre-zoom view, and ZoomTo, ShowAllX and ShowAllY keep their behaviour.

For paging, I keep the shared case labels and choose the amount inside: step for a line request, width = x1 - x0 (or height = y1 - y0) for a page request. The clamp to fullXMin_/fullXMax_ still applies, and the other end follows, so the view keeps its size. On the vertical bar, back means up, which is the high end of y. PageBack therefore raises y1 by the height, capped at fullYMax_, and PageForward lowers y0, floored at fullYMin_. ThumbTrack can reuse width or height in its bound. In UpdateScrollPositions I also turn the view's extent into tick steps with ScrollUnits and call setPageStep with at least 1. A zero page step would make the thumb degenerate and the page action a no-op. Since the page conversion sits in the same condition, a view whose extent cannot be expressed in units leaves the bar alone, as the other failures already do. The range stays the uncovered part of the full range, so range plus page step equals the full range in ticks, and the thumb's share of the track is the view's share.

I also make the state private. history, the full limits, the enable flags, the auto-full flags and the drag fields become trailing-underscore members. Access goes through History(), ClearHistory(), FullRange() and Dragging(), so owners can no longer edit the history entries or the limits behind the control's back. The mutex was only taken in paintEvent. The control is used from the window's thread only, so the lock protects nothing. I remove it and the mutex include and document that restriction. Any owner that locked it still needs a look.

Every use of the old names in this file has to follow: RefreshFullRanges, ZoomIn, ZoomTo, Unzoom, the ShowAll functions, painting, the rubber band and the mouse handlers. The header comments for Unzoom and the scroll requests should state the new rules. Tests that read ctrl_->history or ctrl_->dragging switch to the accessors. The code that builds a QStyleOptionSlider by hand to find a scroll bar part is duplicated in more than one test. I'll move it into a shared fixture that returns a scroll bar part's rect.

Tests should show the following. Zooming once and then scrolling by line, page and thumb leaves History() at size one, and Unzoom restores the pre-zoom view. A page request moves the view by exactly its width or height, clamped at the full range without shrinking the view. A scroll at the limit changes nothing and sends no notification. After a paint, each bar's page step equals the view's extent in tick steps, with a minimum of 1.